Several stage and window source files each define their own private copies of the same Kest magic numbers: full opacity 256, a 1000 freeze duration, and a 1000 normal time scale. These can drift apart. The values should come from one shared place owned by the driver, so every caller agrees.

The text window keeps a local kFullOpacity of 256 in its anonymous namespace and uses it in TextStart to set the shadow film's opacity when the TextShadow config is on. The character stage repeats the same constant. The character and background stages also each define their own kFreezeDuration and kNormalTimeScale of 1000. clsKestDriver already has a private kDefaultDuration of 1000 that serves the same purpose as the freeze duration. All of these copies describe how the driver interprets values, so they belong on clsKestDriver as public constants next to kEffectNone.

Merely renaming the stage-local kFreezeDuration would keep the duplication, so I make the driver's kDefaultDuration public and reuse it. The text window then refers to clsKestDriver::kFullOpacity, and its local definition is deleted. The values stay identical, so behaviour must not change. A test should check that the shadow opacity is still 256 with TextShadow on and 0 with it off. Another file also drops a local kNormalTimeScale, and I should probably grep for any remaining copies.